Writing large DXF files is slower than it should be. Every group code is formatted from scratch, and every string value goes through code-page conversion, even though most codes are small numbers and most strings are plain single-line ASCII. Output must stay byte-for-byte identical. Only the time spent in these hot write paths should drop.

Right now `ScrittoreDxf::codice` formats every integer with `aggiungiStr` and then appends " \r\n". `stringa` always sends its input through `testoPerDxf`. Both run for every group code and every string value, so across a big drawing the formatting and conversion cost adds up. Group codes and colour numbers are mostly small non-negative integers. I'll build a lazily initialised static table of 1024 preformatted strings, each made with `vbStr` plus " \r\n". Any `c` in 0..1023 becomes a single append, and everything else still takes the old route. I build the table with `vbStr` so the numbers come out in the same format, but I should confirm that `vbStr` and `aggiungiStr` format integers the same way. Negative codes keep the old path.

In `stringa`, text that is all bytes below 0x80 and has no '\r' or '\n' is probably returned unchanged by `testoPerDxf`, so I can append it directly. I need to check that `testoPerDxf` really leaves such text untouched, for example that it doesn't escape `^` or handle control characters specially. The scan needs `<algorithm>`. Tests should compare output from the fast and slow paths: codes 0, 1023, 1024 and negatives, plus empty strings, ASCII, strings with CR/LF, and non-ASCII text.